Reading an object reference's id and reading a number argument in a journal event each parse decimal digits their own way. These two copies can drift apart. I want one shared rule: digits only, leading zeros ignored, and a limit on the digit count. The error messages users see today should stay the same.

The `Id` case in `JournalObjectRef::Parse` first drops leading zeros, keeping one. It then rejects the value if it is empty, longer than `kMaxIdDigits`, or holds a non-digit, and builds `ref._id` one digit at a time. `JournalEvent::TakeNumber` repeats nearly the same steps against `kMaxNumberDigits`, except that it checks the whole word for digits before stripping. I plan to put one reader next to `Split` and `Quote` in `JournalWords`. It will check for digits only, strip leading zeros, check the remaining count and return an optional `long long`. A `long long` holds an 18-digit id, and 9-digit numbers still fit when cast to `int`.

`Parse` keeps its "an id is a number of at most 18 digits" message. `TakeNumber` keeps its "bad number" text. It also rewrites the argument with `std::to_string` of the value, which gives the same zero-stripped spelling as before. The headers need `<optional>`, `<cstddef>` and `<string>`.

Tests should cover these cases:
- "0" and "000" read as 0.
- Leading zeros do not count toward the limit.
- Values at the limit are accepted.
- The empty word, signs, decimals, exponents, hex, leading blanks and over-long words are all rejected.